After connecting through a network port in the port dialog and then showing the dialog again, or pressing the refresh button, the chosen port is lost. The next "Połącz" can then quietly open a local port instead of the network one. Whatever port the user selected should stay selected when the list is filled again, whether or not "remember options" is ticked.

Today odswiezListePortow builds the list from listaDoPokazania(pamietanyPort(), ...) and calls wypelnij with an empty string as the row to select. The refresh button and showing the dialog again both go through this path, so the current choice is thrown away. Selection then falls back to whatever wypelnij picks by default, probably the remembered port or the first row. If the options are not remembered, or the remembered port is a local one, a network port the user just used drops out of the selection. Passing nazwaWiersza(tabelaPortow->currentRow()) keeps the choice and needs no new state. I would rather do that than rely on the remembered port, because the remembered port is empty or stale when the checkbox is off. If nothing is selected, the name is probably empty and the old behaviour holds.

Since I am touching the settings keys anyway, the literal strings here become KluczUstawien accessors. That way this file and the main window agree on the pamietajOpcjePortu and ostatniPort names. The test should add a network port and then run ukaz and the refresh button, checking the selection and update().nazwaPortu with remember both on and off. It should also check that a local row picked by hand survives ukaz the same way.